The IPC exit test starts the driver through a hand-built shell command. It quotes every path itself, redirects standard input and output to scratch files, and then reads them back. Other driver tests already run the driver as a child process, so this one works differently from them. The same setup code is also copied across several tests: writing a measurable piano instrument, counting the runtime worker threads left at exit, and skipping event lines to get to an answer. I want the exit test to run the driver the same way the other driver tests do. The shared pieces should each live in one place so the tests stay short and agree with each other.

Today the exit test writes a script file of JSON lines and builds one long string: a cd into the scratch folder, an env that unsets XDG_MUSIC_DIR and points HOME and the XDG state, data and config folders into the scratch tree, the probe's environment, and then QUIRAVO_DEV_PROGRAM ipc --library root with stdin, stdout and stderr redirected. It hands that string to std::system and decodes the status with WIFEXITED and WEXITSTATUS. It then reads answers.txt line by line and drops anything carrying an "event" key. Every path is wrapped in single quotes by hand. A scratch path containing a quote would break the command, and the test depends on a shell it has no real reason to need.

Several driver tests already use a DriverChild helper. For them, the answer-or-skip-events loop is written out again at each call site, in two slightly different shapes. I want to move that helper next to the other shared test support and give it a way to return the next answer with events left out. Those call sites then reduce to a single line, and the exit test can use the same call. Once the driver has finished, the exit test reads answers until none are left. The timeout of 10 seconds there only bounds the wait on output that should already be complete. I need to check that answer() returns empty at end of output rather than waiting the whole timeout each time. I also need to check that DriverChild supplies the ipc subcommand itself, since the arguments become only --library and root. Because send probably adds the newline, call() should stop appending one.

The environment the shell built by hand becomes a list of entries. One helper should give the test its own home inside the scratch folder, and I need to check that it also drops XDG_MUSIC_DIR as the old command did. The probe should provide its setting as entries, not as a shell fragment. finish() has to cover both the signal case and a non-zero exit. The old test reported these separately and attached the log; now driver.errors() is the diagnostic printed when the answer count is wrong or the probe did not run.

The probe check is duplicated word for word in the runtime-end test. Both tests confirm the list file exists, then count "async-worker" and "blocking-worker" lines and build a listing for the failure message. I'll gather that into one reader that reports whether the probe ran, how many runtime workers it saw, and the full listing. The runtime-end test keeps its std::system call and changes only this part. Its read_lines and cstddef become unused there, so I'll drop them.

Writing a measurable piano appears in three places: the generated instrument, then an instrument.json with category pianos, a tone, and an id. The id is the folder name in two of them and the literal "Piano" in the exit test, whose folder is also named Piano. Two of them pretty-print the JSON and the third does not. That difference should not matter to anything that reads the file, but I'll make sure the shared helper's id comes from the folder name so every caller keeps the same id.

The test must still pin down the same things. There are exactly one answer per call (the error-log task plus five gain saves), each answer equals {"ok": null}, the saved instrument.json holds the last gain asked for, the probe ran, and no runtime worker thread was still alive at exit.